Every lookup in the area table walks all 4096 slots, even when a process has only a handful of areas. Finding an area by id or name, resolving an address on a hint miss, enumerating areas, checking whether a shared file is still in use, forgetting image areas and privatising areas after fork all pay for the whole table each time. This is wasted work on hot paths. Lookups should cost in proportion to the slots actually in use. Results must stay exactly the same: no area may be missed, whether it sits in the highest slot, in a reused slot or is being enumerated.

Today each walker iterates `areas` directly. That means find_by_id, find_containing after a hint miss, fd_shared_elsewhere, largest_sharing, largest_of, forget_image_areas, make_areas_private_after_fork, kcall_find_area and kcall__get_next_area_info all touch `max_areas` entries. A slot counts as live when its `id` is nonzero, and freeing an area just zeroes `id`. So the table fills from the bottom and develops holes, and every scan has to look at every slot to be sure it has seen them all.

The key fact is in add_record. It takes the first slot whose `id` is zero, scanning from the start. That makes the table lowest-slot-first, and no live area can ever sit above the highest slot that has ever been handed out. I'll keep a high-water mark `areas_end`, one past that slot, and stop the walks there. I considered a count of live areas, but holes mean a count doesn't bound the range. Shrinking the mark when the top area is freed would require rescanning downward at every free. A free list or index would be a much larger change. A mark that only grows is cheap and correct: slots between live ones still get checked for `id`, exactly as now.

I'll wrap the bounded range in a small iterable, `used_areas()`, so each loop changes only its range expression and keeps its body. Its end is read with an acquire load. The bump in add_record is a release store, made only when the chosen slot is at or above the current mark. find_containing stores `last_found` atomically and probably runs without the lock, so the mark needs atomic access. A lock-free reader that sees the old mark and misses a slot being filled now is no worse off than today, because `id` is not yet set at that point either. add_record itself must keep walking the full array, since it has to be able to claim a slot beyond the mark. The hint check in find_containing indexes `areas[last_found]` directly. `last_found` is only ever set to a slot reached through a walk, so it stays below the mark.

For edge cases: if the table is empty the mark is zero and every walk is empty, which matches all-zero ids. If an area lands in slot 4095, the mark becomes 4096 and walks cover the whole array as before. After fork the child inherits the mark along with the table, so make_areas_private_after_fork and largest_of still cover every live area. kcall__get_next_area_info picks the smallest id above the cookie. Ids only appear in slots below the mark, so enumeration is unchanged.

The thread table has the same shape, so I'll give it the same treatment. There the mark starts at 1 because slot 0 belongs to the main thread. The bump happens when free_thread_slot hands out an unused slot, and the scan for a fresh unused slot still covers the whole array. Any other walkers over `areas` or `threads` elsewhere in the project probably need a look, to decide whether they should use the bounded range too.

A test should pin down several things. It should create several areas, delete some lower ones, and check that find_by_id, kcall_find_area and address lookups still find the survivors, including the highest one. It should check that a new area reuses the lowest free slot without pushing the mark up. It should check that enumeration through the cookie returns every live area exactly once. Finally, it should check that after fork the shared-memory privatisation still reaches every shared area.